A layout that names a block table record the DXF file doesn't contain is written with a dangling 330 reference, so the saved file can't be read back. When saving, such a layout should get a block record that exists, or be left out with a clear warning.

Today the layout kind writes its 330 group straight from getBlockTableRecordId. Files we read can name a record they lack, so the reference we write points at nothing, and a reader can't pair the layout with a block. I want one place that decides which block record a layout is written with, and I'll declare it in this header next to the other kind helpers. It takes the name the layout gives when the file holds that record. Otherwise it takes a record the file holds that names the layout. Failing that, it takes the paper space record while no other layout has it. It returns null when none of these fits. It needs a forward declaration of AcDbLayout and the DxfOut being written, so it can ask what is written.

The writer has to call the same function before it decides ownership. That way a mended layout gets a warning naming the record it is saved with, and an unmendable one is left out along with what it owns, under its own warning and not the generic "belongs to nothing" one. A subclass may need the group table, so DxfKindOf gains a protected table() accessor. Tests should cover each case: a layout naming a present record, one whose record points back to it, two layouts competing for paper space, and one with no record at all.